The display-text builder in cardLookup, which turns a record's key into the text shown in a look-up combo, is hard to read and to extend. Each listed field becomes either a plain column of the row or a look-up through one of the row's key columns. Today the code tracks this with a signed index, where negative numbers point into a second list. It then finds a look-up's key value by searching the column list by name. I want the code restructured so that each shown field plainly carries its own column and, where it has one, its look-up. The text produced must stay exactly the same.

Right now the closure walks the semicolon-separated listFields. For each name it either appends the field's quoted name to columns, when the field is valid and not read-only, or it appends the look-up's keyField, when a look-up definition exists with a list whose listKeyField is "id". At the same time it fills a parallel list, at, with either the column position or -1 minus an index into a separate lookups list. After LookUpById fetches the row, the second loop decodes that sign trick. For look-ups it does not use the position it already knew. Instead it recomputes the position with columns.indexOf on the quoted keyField.

That roundabout search gives the right value even when two entries quote to the same column, because they read the same row value. Still, it is indirect, and the sign encoding is easy to get wrong when someone touches it. The column index is known at the moment the look-up is recorded, so I'd rather keep it.

I plan to use a small local struct pairing an int column with a Dataset::LookupDefinition. Both kinds of entry record columns.size() before appending to columns. A plain field gets a default-constructed definition, and a look-up gets its real one. In the output loop I take values.value(part.column). If part.lookup.list is unset, I use the value as is. Otherwise I resolve it through LookUpById against the list's updatingTable and listResultField, passing value.toInt(). This depends on a default LookupDefinition having a null list, which I need to confirm in its declaration. Keeping the struct local to the lambda avoids adding anything to a header.

The rest stays as it is. Names are still trimmed, but only once. The early returns when the module or shared dataset is missing, and when the row look-up fails, remain. A failed inner look-up still drops that part silently, and the result is still space-joined and trimmed. A test should cover three things. The first is a mix of plain and look-up fields in the listed order, checking the joined text. The second is a look-up whose key column is also listed as a plain field. The third is an inner look-up that fails, which should leave its part out.